The main menu always shows "( 2000-City Database )" beside step 2, whatever the installed weather library holds. It should show the real number of cities, for example "( 1013-City Database )", and update it whenever the menu is activated, including after a city is saved as new. When the library cannot be read, it should show "( City Database )" with no number.

A few dialog behaviours also need fixing:
- The save-input dialog opens modeless, so the menu can still be used behind it.
- The exit question blocks only the menu, not the other windows.
- A missing retrieve folder should be reported over the retrieve dialog, not behind it.

Today `BuildSteps` puts a plain `QLabel` with fixed text next to the weather-data caption. Nothing keeps a pointer to it and nothing updates it, so the number never changes. I'll keep the label as a member `cityCount_`, give it the object name "citycount" so a test can find it, and set its text in a separate `ShowCityCount`. I'll call `ShowCityCount` from the constructor and from `Form_Activate`. Activation is the right moment because the library can grow while the menu is hidden, as it does when a city is saved as new.

The shell sits below the weather library, so this file cannot count cities itself. I don't want a reverse dependency. Instead, the program registers a counter at start-up through `SetCityCounter`, a `std::function` returning `std::optional<int>`. It is held in a function-local static in the anonymous namespace, which avoids static-order problems. If no counter is set, or the counter returns nullopt, the label falls back to the unnumbered form. The text itself comes from `CityDatabaseLabel` in menucore, so the formatting can be tested without widgets and the menu only converts it with `Latin1`.

The save-input dialog is opened with `ShowModeless` in two places: `saveinput_Click` and the energy-run step that sets the "*.inp" pattern. That leaves the menu usable while input is being saved. Both should use `ShowBlocking` with the menu as owner.

The exit question already blocks the menu. But a later "No" ends the program, so no input may change in any other window either. That calls for `ShowWaitedFor` instead. The warning dialog's route into the save dialog gets the same treatment, so the program waits for both.

For retrieve, I'll ask the dialog to `ListAfresh` after `ShowBlocking`, so a folder that has vanished is reported on top of the dialog rather than before it appears. This ordering assumes `ShowBlocking` returns once the dialog is up rather than after it closes. The existing `retrievefile()->clear()` right after suggests that, but I still need to check it.

For edge cases, the label must be created before the first `ShowCityCount`, and it is, since `BuildSteps` runs before it in the constructor. The counter must be callable any number of times. Tests should reset it with an empty function afterwards so other tests see no number.

A test should register the installed counter and read the "citycount" label after each `Form_Activate`. It should check:
- the count of the installed library, then of a small written one;
- the count one higher after `savenew_Click`;
- "( City Database )" once the library file is removed.